Forms whose element tables carry extra data beyond the element spec (such as the start and install forms) each need their own local helper that copies the specs out before handing them to the element builder. That boilerplate is duplicated. Forms should be able to build straight from such tables, without per-form copying code.

Right now the builder only takes a span of ElementSpec. The start form's rows are StartElement and the install form's rows are InstallElement, and each row wraps its spec in an `element` member alongside more data. So each form carries a nearly identical elementSpecs() function that loops over its rows and pushes row.element into a vector. I want one overload in the form builder header. It takes the table and a pointer-to-member naming the ElementSpec field. It copies the specs into a vector of std::size(table) with std::ranges::transform and forwards to the existing span overload. A pointer-to-member keeps the call sites one line each, and it needs no common base type for the row structs.

Because the template uses std::size, it accepts both a C array like kElements and whatever container startElements() returns. That return type probably still needs a look to confirm it is sized. The header needs <algorithm> and <vector>. The install form can drop its <vector> include. Order must be preserved, since table order drives focus and stacking. A test should pin that the elements built through this overload come out with the same names and order as the table rows.